When several processes (ranks) run the same CT reconstruction, each one computes every slice of a range run and every centre of a centre search, so the work is duplicated. Each process should take only its own share, and together the processes should cover everything exactly once.

Right now RangeDispatch hands every slice from sliceFrom to sliceTo, in steps of stepSize, to its calculators. startCors copies the full list of centres into cors. There is no notion of other processes, so every rank repeats the whole job. I want a share, set with (part, parts), that applies to the runs started after the call. For a range run, begin starts at from + stepSize*part and multiplies stepSize by parts. That keeps the existing handout loop, and it works for downward ranges because stepSize already carries the sign. For a centre search I filter cors by k mod parts in startCors. The centres are shared that way, so shareRange stays false there and the single slice being reconstructed is not stepped.

Single slices are never shared, and the caller decides which rank computes them. Values that do not hold, such as parts < 1 or a part outside [0, parts), fall back to (0, 1). A rank with no slices at all has to finish at once. Body has to set the share, or reset it to (0, 1), before each run and scale rangeTotal to match. Tests should check that the ranks together cover each slice exactly once, including steps, downward ranges and fewer slices than ranks, and that the centres divide correctly between ranks.